Several run tests each build the same slot-1 pilot save file by hand. Every copy repeats the same bytes: the call sign "Goose" plus a campaign and mission. The duplicates can drift apart, and each new test that needs a pilot copies the block again. The run tests should share one way to write this pilot file.

Today the campaign stock test fills an MNU_PILOT_SIZE buffer inline: slot byte 1, call sign "Goose", campaign 2, mission 1. It then writes the buffer to FSLOT01.sav with test_WriteFile. The chain tests have a file-local PilotWrite that does the same thing, fixed at campaign 2 mission 1. That makes two copies of one layout, and both depend on the MNU_PILOT_* offsets.

I'll move this into the shared run utilities next to run_FreshDataDir and run_FreePort, taking the campaign and mission as parameters. A fixed-argument helper would only fit today's callers. The offsets come from menu/newcamp.h and test_WriteFile from fixtures/workdir.h, so the run utility file needs those includes. The header needs a declaration and a short comment. The chain test drops its local PilotWrite. Its callers and the stock test now call the helper with 2 and 1, and a comment keeps the note about "Lake Patrol". The tests should still load the same mission as before, and the written file should stay the same size and have the same bytes.